Name slips (undeclared roles, unknown variables, unbound indices) are checked only in inputs.formula from the logic file. Other claims, such as a second formula in the logic file or formulas in claim files, go unchecked. Every claim should be checked, with each slip reported at its first use inside that claim.

Today model_slips calls add_name_slips on inputs.formula against the logic file, then on the join components. first_identifier places each finding at the identifier's first token anywhere in the file. Now that several claims can be analysed, this misses the later claims entirely. It also mislocates slips: a name that is used rightly in one claim and wrongly in a later one gets pointed at the earlier, correct use. So model_slips needs the claims, in order. For each claim I find its file by claim.where.file, falling back to the logic file, and search for identifiers only from claim.where onward. With no claims, I keep the old check of inputs.formula, searching from the file's start.

The header's signature and comment change to take const std::vector<Claim>&, and every caller has to pass the claims, which probably means the driver needs a look. Tests should check three things. The slip in a second claim of the logic file is placed in that claim even though the same name appears earlier. Two claims report in order. A claim-file formula reports at its own line and column, after the logic file's slips.